On wide or tall screens the backdrop picture does not fit the view well. The wall keeps a fixed height, and the picture is spread over the wall without regard to its own shape, so it can look stretched or squashed. The picture should fill the visible part of the tank exactly, cropped rather than distorted, and optionally mirrored. On tall screens the wall should grow in height so it still covers the view. This matters because user-supplied backgrounds come in any aspect ratio.

`ComputeControlPoints` places every row at a fixed `kRowHeights[r]` and pins the wall to a literal z of -90. In the two waving rows, z alternates between `Wave - 90.0` and `-90.0 - Wave`. Nothing here depends on the screen's shape. The texture mapping is probably tied to the whole wall extent, from xMin to xMax and from the backdrop bottom to its top, so any picture whose aspect differs from the visible area gets distorted. I will scale the row heights by `bounds.wallHeightScale` and use a named wall depth, `kBackdropZ`, for the flat rows and as the centre of the wave offsets. The eye-to-wall distance then has a single source that the scene code can share.

For the picture I want a "cover" mapping rather than "fit". It should fill the view and crop the overflow, so no bars appear. The view's half extents at the flat wall come from the frustum times the eye-to-wall distance, widened by a sway margin so the waving rows never expose an edge. I convert these to wall-relative s and t ranges and map them onto the centred part of the picture that `CoverCropFor` chooses for the picture and view aspects. Mirroring negates the s scale and moves the offset to the opposite side.

The s range is centred on x = 0, measured as `xMax / width`, so it assumes symmetric bounds. That holds if `TankBounds` stays symmetric, but it is worth checking. Zero or negative width or eye distance, including NaN, must return the default map instead of dividing by zero. The top and bottom constants have to be visible here and in the scene code, and `BackdropNeverMinified` should use the same mapping.

Tests should pin down three things. The view edges should land at 0.5 ± across/2 and 0.5 ± down/2. Mirroring should swap the two ends. Degenerate inputs should leave the map at its defaults.